The disc menu has no way to reach a library of modules. Users who want to browse their collection and fill disc slots from it have to drag files in from outside the program. Add a Library entry to the disc menu, reachable with Ctrl+L, that opens a library window.

The menu builder fills mnuDisc with Save, Save As and "Move all to...", then a separator named N4 and "Close disc". There is no entry for a library. The session probably now builds a library object from the registry, and the main window is getting connectLibrary, showLibrary and a LibraryWindow pointer made the first time it is opened. So the menu only needs an action for these to hook onto. I am adding mnuDisc_Library with the caption "&Library..." and the shortcut Qt::CTRL | Qt::Key_L, using the same addItem helper as the other entries. The form struct needs a matching mnuDisc_Library member.

I am placing it after "Move all to..." and before the N4 separator because it works on the disc's contents, not on closing it. The ellipsis follows the convention for entries that open a window. I still need to check that Ctrl+L is not already bound anywhere else. A test should confirm that the action exists under the disc menu with that shortcut, and that triggering it shows the library window. Triggering it a second time should reuse the existing window rather than create a new one.